The UI script checks can test whether a widget is aligned, padded or laid over another, but none can say that several named buttons stand on one line. The service page's example buttons are meant to stay on a single row at every width, including when the bar slides between arrows. Scripts need a check that takes a list of button names and fails with a readable message when one has dropped to another line.

Each place check maps a verb to a function that returns an empty QString on success and a reason otherwise. It uses UiScript::named to find widgets and rectText to describe where they are. The `attempt` dispatcher calls `aligned`, `padded`, `over` and similar checks, but none of them checks that several widgets stand on one line. I plan to add an `onerow` verb. It takes names separated by `|` and trims each one. For each name it takes the first found widget that casts to QAbstractButton and gets its rectangle from mapToGlobal and size. The first button sets the reference band. Each later button passes if its centre's y lies between the first button's top and bottom, so buttons of slightly different heights still count as one row.

I compare centres, not exact tops, because the buttons can differ in padding or font. The edge cases are a name with no button, which fails with "no button is named …", and a button lying outside the band, which reports both rectangles. A test should cover a row that holds and one that has wrapped. It also needs a look at whether scripts that list the service examples use the names the page gives its buttons.